The held link in the test helpers has two problems. First, once a test holds it, it stays held for good. When the program drops a stalled connection and connects again through the same link, the new connection stalls too. So a test cannot check what happens to messages across a reconnect. A hold should cover only the connection it was put on, and the next connection should pass through normally. Second, the held link and the CONNACK answerer in the connection tests each build their own loopback listening socket. That setup should live in one place.

Today `held_link` opens its own listening socket on 127.0.0.1 with port 0 and asks for the chosen port. It builds its URL from that port. A worker thread polls the wake eventfd, the listener (only while there is no broker socket), the program's socket and the broker's socket. `hold()` sets `held_` and pokes the thread. Nothing clears `held_` again. On accept, the thread resets `program_gone` and empties `waiting`, but the hold flag carries over. So once held, every later connection through the link is held as well.

That blocks the test I want in the publisher suite. It connects through the link, holds it, and publishes five messages that can only sit in the link. Then it calls `connect` again and publishes a sixth, expecting the sixth to be delivered and nothing to be reported lost. The second connect only makes sense if the new connection reaches the broker unhindered. With the current flag the sixth message would stall and the wait would time out. The fix is to clear `held_` in the accept branch, next to the other per-connection resets.

Clearing on accept fits the model of one connection at a time. The listener is only watched while `broker_` is below zero, so an accept happens only after the previous connection is fully torn down. I considered clearing the flag when the program's end closes, but the accept branch is where the per-connection state is already reset. Keeping it there means a new connection always starts clean. The class comment and a short note on `hold()` should say that a hold lasts until the program closes the connection it was put on.

There is one edge case. A `hold()` issued before any connection exists will now be wiped by the first accept. Existing callers probably hold only after connecting, but that still needs a look. Another case is a `hold()` racing with an accept. If the test calls it right as a new connection arrives, the accept may undo it. In the new test the hold comes after `connect` returns connected, so the accept has already happened.

Separately, `connack_answerer` duplicates the same bind, listen and getsockname sequence, the port bookkeeping and the URL string. I want both to own a small shared loopback listener that exposes its descriptor and URL and closes itself. Then `held_link` drops its `loopback()` helper and `port_`, and no longer closes the listener in its destructor. The shared listener is destroyed after the body has joined the thread, so the poll loop never sees a closed descriptor. In `connack_answerer` the listener member is declared before `thread_`, so it exists before `serve()` starts. The destructor still shuts it down to end the blocking accept. The broker-side connect in `run()` still needs a loopback `sockaddr_in`, so I build it inline. Dropping the inet headers from this file probably relies on the shared header providing them, which I should confirm.

The real pin is the new publisher test. It checks that after a held connection is replaced, the library delivers the message sent on the new connection, and that none of the five stranded messages is reported as lost. The test waits on a condition variable for id 6 to appear among the delivered ids. It relies on the library reporting messages in order, so the earlier ones' fate is settled by then. That test also depends on the connection counting in `mqtt_connection`, which changes alongside this.